The keyword harvesting window is missing accessible names on its input controls. A screen reader reaches the sort combo box and the page-count, keyword and save-path edit boxes, but it does not announce the label text in front of each one. Users who cannot see the screen then cannot tell which box they are filling in. Each box should be announced by its label, the way the main window's controls already are.

The main window's test already checks spoken names, for example that the ".." buttons read as "选择商品ID文件" and "选择保存目录". KeywordWindow::build places its labels and boxes by position only. Its labels 标签1 to 标签4 sit next to 组合框排序, 编辑框页数, 编辑框关键词 and 编辑框保存, but nothing ties each label to its box, so assistive tech probably reads the boxes as unnamed. I'll call the shared label_controls helper from ui/accessible_names.h in build, right after the labels are switched to plain text. I won't set each name by hand: the helper keeps the label text as the one source, and it is probably what the main window already uses. The check boxes keep their captions, which already name them.

The test opens the window the way a user does, by showing the main window and clicking 按钮按关键词. It then checks that keyword_window() is non-null and uses QVERIFY_ALL_NAMED on it, so no control is left unnamed. It also pins one concrete case: the sort combo box should read "排序：", colon included, exactly as the label shows it.